The server configuration file uses %MAP% and %DBNAME% placeholders inside SQLite connection strings such as sqlite3://db=%MAP%/saldo-systeem.db. When the configuration folder, or an administration's database name, contains a blank or similar, the filled-in string no longer names the intended database file, and the server silently opens or creates the wrong one. Reading the configuration, and building an administration's connection string, should either give exactly the intended path or fail with a clear Dutch error. The documented example should show the recommended quoted form.

Today ReadConfig fills the folder of the configuration file in for %MAP%. It keeps the system connection string and an administration pattern that still holds %DBNAME%. AdministrationDatabase then fills in the name. Nothing checks the result. An unquoted db= value ends at a blank, so a folder such as one under "Mijn documenten" cuts the path short. A database name can likewise change which file is meant. The header's example uses unquoted values, which invites this.

I will change the example to quote the path (db="%MAP%/…"). I will document that ReadConfig throws saldo::Error when the substituted folder makes a string name another SQLite file, for example an unquoted path with a blank. AdministrationDatabase throws the same error when DBNAME would do this. I prefer refusing over silently quoting or escaping the value. Rewriting a user's connection string behind their back would hide the misconfiguration and might clash with quoting they already wrote. A clear error tells them to add the quotes.

Testing this through ReadConfig means placing files in folders with awkward names. So I will split the parsing out into ParseConfig(text, file, folder), which takes the text and the %MAP% folder directly. ReadConfig keeps its behaviour for a missing file. Tests should check the following. A quoted pattern with a blank in the folder parses. An unquoted one with a blank throws. Comments with "#" and ";" are ignored. A missing system database entry is rejected. AdministrationDatabase refuses a name that would escape the quotes or split the path, and accepts an ordinary name. The <string_view> include is needed for the new signature.